In the hardware dialog, OK currently closes and saves even when the FTDI pin map or the FTDI device field holds something the programmer can't use. The dialog should refuse OK instead, say why, and stay open so the user can fix the field.

Right now HardwareDialog only overrides reject(), so OK falls through to QDialog::accept() and the form is applied whatever it holds. I need an accept() override in the header. It should gather the controls with TakeControls() and ask HardwareFormProblem(form_) for a message, which is empty when the form can be applied. If there is a message, it shows a plain-text warning box and returns without closing. Plain text matters because the message quotes the user's own text. The check belongs in the form logic rather than in the widget, so it can be tested without a window. It only counts when the chosen programmer type actually uses that field, so a stale bad pin map left under a JDM setting doesn't block OK. After the warning, focus should go to the field at fault: the pin map if that type reads pins from settings and ParsePinMap fails, otherwise the device field.

The test needs to reach both line edits, so I expose PinMapEdit() and FtdiDeviceEdit() as accessors. It should check three things. The fields are disabled for the JDM and enabled for FTDI bit-bang. A duplicate-pin map keeps the dialog visible with the exact reason. Once corrected, Programmer, BitBangPins and FtdiDevice are written.